The cloud browsing sources don't follow the project's formatting style. Constructor initializer lists are crammed onto one line, one-line function bodies sit inline, and several declarations and calls run past the line-length limit. The OneDrive browsing file, its header, the view controller and the Google Drive browsing code should be brought into line with the style so diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass over `OneDriveBrowsing`. Right now the constructor puts the `QObject(parent)` base and `m_client(&client)` on one initializer line. The destructor is a one-liner calling `cancelListing()`. The `download` signature and the `QTemporaryFile` construction in `createTextFile` each run past the column limit. The style the formatter enforces wants:
- leading-comma initializers, one per line;
- braces on their own lines for function bodies;
- long parameter lists and expressions wrapped at the limit, with continuation aligned to the opening parenthesis.

I'm only re-wrapping, not touching logic. The argument order, the `temporaryDirectory()` plus `"/text-XXXXXX"` template, and the `cancelListing()` call in the destructor all stay as they are. I could hand-tweak only the worst lines, but running the formatter across the related files keeps them consistent.

The header's `download` declaration needs the same wrap as the definition. The trailing comments in the `Download` struct also get realigned. The Google Drive browsing code and the OneDrive view controller get the same treatment in the same pass. No test should change. The existing tests simply need to build and pass unchanged. That, plus a formatter check reporting no differences, is what pins this down.